The --shard I/N split currently assigns each document by a hash of its absolute path. Hosts that mount the inputs under different folders therefore split documents inconsistently. Documents that produce outputs with the same name can land in different shards, so the shards cannot safely write to one folder. Documents whose outputs would share names should be split in the same part, and the assignment should not depend on where the inputs are mounted.

Right now ShardOf hashes the UTF-8 of the absolute path with StableHash (FNV-1a) and takes it modulo count. That has two problems. "/mnt/in/letter.odt" and "/srv/in/letter.odt" can end up in different shards, so hosts need identical mount points. Also, "/a/report.odt" and "/b/c/report.sxw" both yield outputs named from "report", but they may land on different hosts and race when writing to one folder. If I instead hash the base name the outputs carry, colliding documents go to one shard. There they are processed in list order, as DocumentsOfShard already keeps them, so the result matches a single run. I take that base name as RemoveExtension(GetFileNameFromPath(path)) from fsutil/FileHelpers.h. I'm assuming the output naming uses that same base name, and that still needs a check.

The parameter name, the header comment and the --shard help text all need updating. The existing fixed-value tests change. The "report.odt" and "Grüße.odt" cases should now equal StableHash of "report" and of "Grüße" modulo count, computed rather than hardcoded. A new test should assert that same-named documents in different folders, with different extensions, share a shard for counts 2 through 9. Hosts running the old version will partition differently, so all hosts must be upgraded together.